The client keeps its jobs twice: once as an owned list and once as an index by id. Every place that adds, drops, reloads or imports a job has to update both by hand, and each does it a little differently. A missed step leaves a lookup by id pointing at a freed job, or a job that cannot be found. Adding and removing jobs should keep ownership and lookup in step in one place.

Today `jobs_` is a vector of `unique_ptr<TJob>` and `jobsById_` is a separate map. `AddToJobs` pushes to both. `DropJob` and the import path each erase the map entry and then `find_if` the vector to erase the pointer. `ReloadJobs` is the most involved. It nulls each old slot, remembers its position in `places`, refills those positions with the newly made jobs in order, appends any extras, and finally sweeps out the nulls. These are three hand-written copies of the same bookkeeping, and that duplication is the real risk. I'll move it behind a small registry type that owns the jobs and the id index together, exposing `Add` (returning a reference), `Remove` (returning whether it found the job), `Find` and `Owned`. `FindJob` and `Jobs()` then simply forward to it.

Reload becomes "remove, then add", and `Remove`'s bool replaces the old `find_if` test in front of the not-found `continue`. I'm dropping the effort to keep slot positions, so the order of reloaded jobs in `Owned()` may change. I need to check that nothing, such as the view or store-change scanning, relies on that order. `JobCount()` goes away, so its callers still need a look. Tests should pin down the following: `Find` returns the new object after a reload, a removed id is no longer found, and removing an unknown job returns false.